The rule that turns "bytes received so far" into "ticks allowed at the minimum body rate" lives privately in the HTTP connection's reading code. Other parts of the server also need to judge slow senders against that same minimum rate. Make the calculation available outside this file so every caller shares one definition, while the form-body and plain-body deadlines stay exactly as they are today.

Right now an anonymous-namespace helper, rateTicks, computes bytes / MinBodyRate * 100 plus bytes % MinBodyRate * 100 / MinBodyRate. That is the number of ticks at MinBodyRate, with the division split so that bytes * 100 cannot overflow for large counts. Two places use it. readFormMore caps the next byte's due time at bodyDeadline, and readBody adds BodyGraceTicks. Because the helper is file-local, any other code that wants the same check would have to copy the formula, and a copy can drift in rounding or overflow handling.

I'll move it out as minRateTicks next to MinBodyRate, probably in a shared header, so it has one definition that other code can call. I'm choosing that over leaving a local wrapper that forwards to it, since a wrapper would still be a second name for the same thing. Both call sites keep passing their received count plus one (bodyReceived + 1 and received + 1), so their deadlines do not change. I still need to check that the header declares or inlines minRateTicks where MinBodyRate is visible. A test should pin minRateTicks for a value just below MinBodyRate, an exact multiple, and a very large count where a plain bytes * 100 would overflow.